When I run `--check`, footnote brackets and italic markers that never close, or close without opening, inside a passage pass unreported. I want `--check` to flag them, including ones still open at the end of the text. Otherwise an unpublishable text looks clean.

Right now auditFilter::put reports only per-line problems: trailing space, tabs, length, invalid characters, special commands, trailing hyphen. Nothing tracks marks across lines, so a mark opened in one line and never closed goes unnoticed. I'll add an UnbalancedMarks criterion at bit 0x400 and widen fromBits to keep it. allCriteria stays at 0x3FF because the generators report marks themselves, and reporting them there too would duplicate messages. convert switches to a new checkCriteria only under `--check`. The pairing logic goes in a markBalance member that the filter drives with each line, its source line number and whether the line is special.

Placement is the subtle part. If a finding belongs to the line being audited, it should fold into that line's report through issueMessage, and markReported should feed `reported` so the line isn't displayed twice. Findings attributed to an earlier line show up when the passage ends. They get their own lineMessage plus the quoted text. auditedLine goes back to -1 between lines. At eof, marks.finish() has to run before textFilter::eof so marks still open at the end get reported. Tests should cover a mark closed on the same line, one spanning lines, one left open at eof, and a run with the criterion absent.